The update check job puts the tray back to its idle state in more than one place. This happens when the drives are gone and when the update list logs nothing to offer. Each place repeats the same steps: set the idle picture, set the idle tip text, end the job. The copies can drift apart, and a future fix to one can miss the others. I want one shared way to finish in the idle state, with no change in behaviour.

In Update_Check_Job, Drives_Taken and List_Decide each finish the "nothing to offer" case with the same three steps. They call window_.Set_Image2(Tray_Picture::Idle), then set the tray tip from Msg_Text with Idle_Tip_Key for the context's language, then call End() and return. I plan to move those steps into one private member, declared in the header next to End with a short comment, and have both sites return through it. Because it returns void, "return Idle_End();" keeps each early exit to one line. In List_Decide, the whole if-block shrinks to a single line.

The order has to stay the same: picture, then tip, then End. Nothing after the call should run in either function. In Drives_Taken, the Update_List_Make call still comes before the idle exit, and Net_Check_Start must not be reached. List_Decide's normal path still ends with End(). A lambda or a helper in another file would also work, but a member fits best because it needs window_ and Ctx(). Since behaviour should not change, a test should check that both early paths leave the tray idle with the idle tip and end the job exactly once.